Requests to the interpreter can be written while a typed command is still unread in its input, and that command could change the folder after the request was checked. Each connection now also uses its own entry name and refresh mark. The test console input has to model a busy or idle interpreter and match this per-connection set-up, so tests can cover both.

The fake input now reports only Running and a process id and records every write. Its started-console helper sets the process id to the application pid, fills a TCallbackInstall with the callback folder for Folder and Scripts, calls SendSetUp and clears Writes. TOctaveInput is getting a virtual WaitsForInput. The real input answers it from BytesToWrite and from whether the process waits for input, and Dispatch and SendWaitingRequests use it to hold requests in a queue. The fake needs a flag it can flip. I default it to true so existing tests still see requests sent at once, and the new tests set it to false to make them wait.

The autoload command is going away. The entry script is now named per connection and the refresh prompt carries a per-connection mark. SendSetUp probably builds its commands from install.EntryName and install.RefreshMark, so the helper should give them fixed test values rather than leave them empty. Tests should pin down these cases. With Waits false, a request is held and a typed line queues behind it. Once Waits is set to true and SendWaitingRequests is called, both go out in order. A queued request whose process id no longer matches is probably held and calls its Held callback, which still needs a look.